The game takes no command-line options and keeps no record of the matches it plays. Once a match is over it is gone: a player cannot watch it again and cannot pass it to someone else. A desktop entry cannot open a saved match either. What is wanted is for every match the game plays to be saved as a replay, and for the game to accept a replay file on the command line with `--replay FILE`. The game should play that replay in its window and then go on to the menu.

A game directory should keep its replays beside its settings. An installed game should keep them under the user's data folder. A replay the game cannot use should be reported in one clear line, and the game should then exit with an error code.

At present `main()` takes no arguments. It opens SDL video and decides whether it runs from an installation or from a game directory. When it runs from an installation it points `settings_folder` at the XDG config location, and then it reads the settings. Nothing in this file knows about replays. The replay machinery in shell/replay.h provides `read_replay`, the globals `replay_playing`, `replay_recording` and `replay_folder`, and hooks in new_game and WinMain. The executable still has to pick a folder to record into and has to hand a replay over when the user names one.

The replay folder should follow the way the settings folder is chosen. In a game directory I leave `replay_folder` at its default, which is probably replays/ relative to the data folder; that default still needs a check in replay.cpp. When installed, I set it from a new `user_replay_folder()`. That function uses $XDG_DATA_HOME only when the value is absolute. Otherwise it falls back to $HOME, and then to `getpwuid`, as `user_settings_folder` already does. It returns empty when no absolute home can be found. Recording is enabled only when the folder is non-empty. This way a user with no usable home gets no recording at all, rather than recording into some relative path.

Argument parsing has to run first. The path the user gives is relative to the directory they launched from, and the game may change into its data folder before the settings are read. For that reason I read the replay before `sdl_video_open`. The `Replay` is static so that `replay_playing` can point at it for the rest of the run. A refused replay prints `valkron: PATH: reason` and returns 2. An unknown argument prints the usage and also returns 2. A desktop launcher can pass "--replay %f" with no file after it; a bare trailing `--replay` is therefore accepted and plays nothing. I do not want to parse `--replay=FILE` or other options yet.

Several other things have to change. The file header needs to describe the option, where recordings go, and the exit code. The simulator also gains `--replay` and `--record`, which lets tests drive replays without a display. Tests should pin down these cases: a malformed replay exits with 2 and gives a single-line reason; an unknown argument exits with 2; a bare `--replay` still starts the game. They should also check that recording is switched off when no data folder can be found. A round-trip check belongs in the simulator: record a match to a folder, replay it, and compare the traces.